Reading a whole file from disk is implemented in more than one place, and the archive code holds one copy purely for opening documents. That copy should go, and opening a document should share the one common whole-file reader. A missing file, a folder or a permission problem must still fail with a message that names the file and gives the reason.

Today `ReadWholeFile`, declared next to `CArchive`, calls `stat` first so that a folder fails with `EISDIR` instead of quietly reading nothing. It then reads the file in binary through an `ifstream` into an `ostringstream`, and reports failures as `DocumentStatus::Failure` text with the path in quotes. `CDocument::OnOpenDocument` is its only caller that I know of. The document code also includes the preference storage header, probably for an older reason unrelated to documents. I would rather use the core `ReadFileWhole` than keep two readers that can drift apart, for example in how they treat folders. Moving this copy into core instead would leave the other one in place.

So `OnOpenDocument` takes the `FileReadResult`, treats every outcome other than `kRead` as a failure carrying `read.message`, and moves `read.text` into `CArchive::ForLoading`. The archive source then no longer needs `<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>` or `<sys/stat.h>`, and the header loses the declaration. I still need to grep for any other `ReadWholeFile` callers. I also need to confirm that the shared reader reads in binary, rejects folders, and names the path in its message. Tests should check that opening a folder, a missing file and an unreadable file each fail with a message naming the path, and that a file with arbitrary bytes loads unchanged.